The fake worker script used by the worker manager tests loses releases. If a test releases a held task before that task's worker has begun holding, the release is discarded and the worker blocks until it is cancelled. Start events are also recorded from inside the worker thread, so their order can differ from the order in which the manager started tasks. Tests have to work around both problems, which makes them flaky. Releases should count no matter when they arrive, and Start events should follow start order.

At present `release` sets `m_released[taskId] = true`. When `next` reaches a held outcome, it first resets the flag to false and then waits on it. A release that comes early is therefore wiped out. That is why the test carried a comment saying held workers had to be released again until every task had run. I am changing the map to hold an int count. `release` increments it. The hold waits until the count is positive or `cancelled` is set, and it takes one off only if a release was actually there, so a wake caused by cancel does not push the count below zero. Each release then matches exactly one hold, including a release given ahead of time. In the test, the loop can then skip task 1, which probably never holds, so no release is left over.

Start is currently recorded as the first thing the new boost::thread does. Two threads can interleave there, so the event order does not reflect start order. I am moving `record(Event::Start, ...)` into the start method itself, before the thread is created, so it runs on the manager's thread in start order. A test should check that all ten callbacks arrive after a single release pass, and that the position assertions on Start events hold reliably.